The end-to-end tests repeat the same setup in every case. Each one writes a workspace file and builds its expected path line, runs the tool against the session's temp directory, lists that directory with process ids hidden, and spells out the staging folder path. That duplication should live in one place on the test session so tests stay short and consistent.

Today the suite has a free function `run(const Invocation &, const Conditions &)`. It also has helpers: `backslashed`, `seen` and `without_pid`. A session owns a `workspace` and a `temp` directory. Each test stitches these together itself. I want four const members on `Session`. The first writes a file through `workspace.write` and returns it as a "ws\\\\"-prefixed, backslashed line ending in a newline. The second runs with given args and stdin, using `temp.path()` and empty defaults for the other `Invocation` fields. The third maps `temp.listing()` through `without_pid`. The fourth returns `seen(temp.path())` plus "\\tvk<pid>.tmp". The `<pid>` placeholder has to match what `without_pid` produces, so listings and expected paths compare cleanly. Because the member is also called `run`, it must call `e2e::run` explicitly, or it would recurse or fail to resolve.

The class declaration in the header needs these members added. Existing tests should probably be moved onto them. While touching the helpers, I'm also compacting `unescape` into a letter table. A `\x` followed by only one character now advances one position instead of two. Tests should pin down that the listing hides pids, that the staging folder string matches the tool's output, and that the file line has the exact prefix and trailing newline.